The two ways of running --all, plain pairs and delimited records, each describe the same run in their own way. Inputs, output sink, batches, answer room, line-number room, thread choice and the write-failure handler are repeated as loose fields on both setups, and the delimited setup carries a line-numbers flag beside its lines room. The in-memory helpers that drive both paths also fill these in by position, each a little differently. I want one shared description of what drives a run, used by both setups and by the helpers, so that the paths cannot drift apart.

Today `run_all_in_memory` builds an `AllSetup` from a long positional list: inputs, sink, in_buffer, batches, answers, layout, form, writer, windows, a null failure handler and threads. `run_delimited_in_memory` does the same for `DelimitedSetup`, with fourteen positional fields. It always hands over the `lines` span and leaves numbering to the `line_numbers` bool, and it sets `threads` afterwards. Keep-going reaches the delimited run only through the skipper. Since the setups are taking the shared pieces into a `DriverSetup` member (inputs, sink, batches, answers, plus optional `threads`, `keep_going`, `lines`), both helpers have to build that first and then pass it in.

For the all path I construct a `DriverSetup` with inputs, sink, batches and answers, set `threads`, and pass it with in_buffer, layout, form, writer and windows. For the delimited path, `threads` and `keep_going` go on the driver. The subtle part is line numbers. The bool is gone, and numbering now follows from whether `driving.lines` is empty, which `RecordInput` checks. So I must assign `lines` only when `paths.line_numbers` is set. Otherwise every in-memory delimited run would start numbering rows. `text_at` and `texts` now have defaults and are assigned by name after construction. `rows`, `records` and the skipper stay as they are. The fd sink choice in the all helper stays as it is.

I reuse the driver struct rather than keeping the in-memory helpers on their own field lists. The command-line code now gets its driver from one place, and the helpers should exercise the same shape. Tests should check that delimited runs with numbering off produce no line prefix, including on the header, and that with numbering on both rows and header carry their line. Keep-going and the thread choice should behave the same through the in-memory helpers as before.